Tape marks are not fully handled by the QSN snapshot code. Saving a snapshot with a tape inserted leaves them out, clearing the tape does not forget them, and a snapshot whose tape-marks chunk has an invalid length loads without complaint. Marks should be saved and restored with the tape and its call and loop data, and dropped along with them. A marks chunk whose length is not a whole number of entries should fail to load with a clear reason.

Today `SnapshotExtras::clearTape` erases the kept chunks for `kChunkTape`, `kChunkTapeCalls` and `kChunkTapeLoops`, and then zeroes `m_tapeFields`. `writeQsn` writes the tape chunk when a non-empty tape is present. It then loops over tape calls, tape loops, pokes and keys, writing each payload that is non-empty. The tape chunks go out only when there is a tape, while pokes and keys go out with or without one. `readQsn` checks the length of colours, fast LDIR, joystick, tape-calls and tape-loops chunks, and requires the two tape lists to be multiples of 4. A marks chunk fits none of these paths, so it is not saved, not cleared with the tape, and not length-checked.

The fix is to treat `kChunkTapeMarks` exactly like the other per-tape tables, with no special case of its own. It goes into the erase list in `clearTape`, so stale marks cannot outlive the tape they belong to. It goes into the `% 4` length check in `readQsn`, on the assumption that it is a list of 4-byte entries like calls and loops; that format still needs a look. It also goes into the `writeQsn` loop, where it falls under the `withTape` condition because it is neither pokes nor keys. That keeps marks from being written for an empty or missing tape. Whether `chunkToSave` and the code that applies kept chunks on load already know about this tag also still needs a look.

A test should append a `TAPM` chunk of 5 bytes to an otherwise good snapshot. It should expect the load to fail with the wrong-length message, alongside the existing malformed cases.